The "make this window topmost or not" call is written out by hand in several places: the full-screen bar has its own private helper, and the main window's keep-on-top toggle builds the raw window-position call itself. This duplicated window-chrome logic should live in one shared place. The full-screen bar must still always stay above every other window, whatever the keep-on-top preference says.

Today the full-screen bar's Form_Load calls chrome::ApplyTopMost, which follows the stored "TopMost" preference. Right after placing the bar, it calls a local KeepOnTop that forces HWND_TOPMOST through win::SetWindowPos with SWP_NOSIZE and SWP_NOMOVE. Form_Unload forces it again after the position is saved. frmMain::SetTopMost makes the same SetWindowPos call, choosing between HWND_TOPMOST and HWND_NOTOPMOST. ApplyTopMost in the chrome module already holds that exact call; it just reads the preference first. So I'll split it: a plain chrome::SetTopMost(window, top) that does only the SetWindowPos and leaves place and size alone, with ApplyTopMost becoming the preference read plus a call to it. I'd rather not add a "force" flag to ApplyTopMost, because the bar and the main-window toggle both already know the value they want.

KeepOnTop goes away. The bar calls chrome::SetTopMost(hWnd(), true) in both spots, so it keeps overriding whatever ApplyTopMost set from the preference. The bar and frmMain probably no longer need the placement include; frmMain needs window_chrome.h instead. A test should check that the bar carries WS_EX_TOPMOST even when no TopMost preference is stored.